The service now refuses to open a drive unless its image sits in a folder that only root may change. The stop test puts its drive image straight in the shared test directory, which is open to all, so the drive never opens. The test must place the image where the service will accept it.

The test StopEndsRunningToolsAndRemovesTheirPartialFiles writes "e.img" directly into dir_ and points KAVEL_DRIVES at it. The test depends on the service opening that drive before icat runs. dir_ is open to all, though, and the service now checks that a drive's folder is one only root may change, so it probably rejects this image. That likely breaks the stop path this test means to exercise.

Loosening the service's check for tests would defeat the point of it, so I will fix the fixture instead. I make an "images" subfolder under dir_, chmod it to 0755, and write the image there. That relies on the test running as root, so the folder is owned by root. If it is not, the check probably still fails, and that needs a look. Any other tests that register drives in dir_ probably need the same folder, and that should be checked. The test should keep pinning down that stop ends the running tools and removes their partial files, with the drive actually opened.